What each output format means is spread over several switch statements: the file extension, which formats are supported or count as video, the size estimate, the mosaic writer, and, in this file, the extension and writer used for individual tiles. These lists have to agree, and nothing keeps them in step. Adding or changing a format means finding every switch. The tile rules are even written twice in this file, once for the extension and once for the writer. I want each format described in one place and the tile code to follow that description. The files written today should stay exactly the same.

Today `individual_tile_extension` has its own switch. Jpg and web give ".jpg", bmp gives ".bmp", and tiff, ppm, raw, psd, psb and tiff-jpg all give ".psd". Everything else gives an empty string. `save_individual_tile` uses that empty string to mean "no tiles for this format", then switches on the mosaic format a second time. Jpg and web go to `write_jpeg_image`, bmp goes to `write_bmp_image`, and every other case falls to `write_photoshop_rows` with big-file off. So the rule "tiles of a tiff mosaic are PSD" lives in two unlinked places. The default branch quietly depends on the extension check having already filtered things out.

Elsewhere, format facts are moving into a per-format table. That table holds the extension, the size estimate and the writer kind, and `save_mosaic_part` now dispatches on `format_writer`. The natural step here is to give each row a tile format, which is an optional format code. A helper in the anonymous namespace looks up the row with `find_output_format` and returns nullopt for an unknown code or a format that saves no tiles. The extension then becomes `format_extension` of the tile format, and the writer becomes `format_writer` of the tile format. Both questions come from the same answer, so they cannot drift apart. I could keep a separate tile-extension column, but that would bring back the duplication I am removing.

Edge cases. The mosaic and video formats currently produce no tiles, so their rows need an empty tile format. The mapping has to reproduce today's extensions. Web needs jpg as its tile format, so it gets ".jpg" and not its own " RezIroriz/index.html". The old `format_extension` returns ".psd" for psd, which matches. Tiff, tiff-jpg, ppm, raw and psb need psd as their tile format, so that they get ".psd" and non-big Photoshop output, as before. The switch also needs a default returning false, because a table row could name a tile format whose writer is not jpeg, bmp or psd. I keep `SilentPrompt` as it is.

A test should check `individual_tile_extension` for every format against the old results: ".jpg", ".bmp", ".psd", or empty. It should also check that `save_individual_tile` returns false and writes nothing for the mosaic and video formats, and for an empty tile. Finally, a tiff-mosaic tile should come out as a PSD file.